In the communication device panel, moving the focus through the address box and out again, without typing anything, can still mark the panel as edited. The engineer is then asked about unsaved values that were never changed. Only a real change to the address should count as an edit and add the address to the list.

When the address box's line edit reports editingFinished, its current text is compared with addressOnFocus_. That member is only updated inside the same handler, after a change has been accepted. Nothing sets it when the box takes the focus. So the baseline is whatever the last accepted edit left, probably empty for a freshly filled panel. Tabbing through an address then looks like an edit: it calls MarkModified and AddressToList. The header also already has a public rememberedAddress, so two fields serve one purpose. I drop addressOnFocus_ and keep rememberedAddress, with a comment that it is the text as it was when the box took the focus.

To catch that moment, I install an event filter on addressBox and record currentText on FocusIn. This is lighter than subclassing the combo box or listening to application-wide focus changes. The filter passes the event on to QWidget::eventFilter. Pressing Return still updates the baseline, so a second editingFinished does not repeat the edit. A test should enter and leave the box without typing and check that modified stays false. It should also check that a typed, different address marks the panel modified and lands in the list.